The configuration transfer controller accepts any configuration read or write end for its station, even one from another read or write. It also reads the link's shared lists at display time, so later answers or another read can change them. Only its own operations' ends should count, and the window should show exactly what its own read delivered when that read completed.

Right now onOperationEnded matches a ConfigRead or ConfigWrite end only by kind and by readStation or writeStation. Any other read or write of the same station therefore ends this controller's work. getConfigReadedFromDATS_slot copies the link's read lists into the window only when the slot runs, and by then those lists may have been refilled or cleared. I'll keep the link's operation number in readId and writeId. For the read, I take it from link.operationId right after sendReqReadAllConfig queues the request. For the write, a keepWriteId helper does the same where the write is queued. Then I match end.id as well. On a Done read I copy the three lists into a Received member and clear the link's lists. The slot takes that copy with std::exchange, so a read that failed gives nothing.

Both ids reset to zero when their flows finish. I'm also changing the Exception write end: when the link's text lacks the answered count, I add it. A test should check that a foreign end with the same station but a different id is ignored, and that the window shows the lists as they were at Done.